When a stack's tilt pushes the coverage begin near or past the end, the venue page is not yet pinned down by the road tests in three cases. The first is a begin moved into a long floor's last metres, then saved and reopened. The other two are planes not in use that lie before a moved begin. Replayed roads need to reach the same state as a fresh window, so regressions here get caught.

The table of named roads already covers a stack tilt whose end the floor holds, and a begin moved by the tilt in an opened file. What it lacks are the cases the venue page now handles differently. When the tilt moves the begin, the end the page picks is the start-up end if it holds, else the nearest whole end within the end box's range that the tilt, run again, does not pass, not simply the begin plus one. Unused planes also get pushed past a moved begin, and the replayer has to know not to type those plane distances.

I add three roads. The first uses a 1e3 floor and a 9.9 end, ticks the floor seated and sets SP_H1 to 0.5 with no Enter. It then saves, edits line 72 to 4 and reopens, so a file lands the begin in the floor's last metres. The other two use MZR502-A in feet with FL_height 30.76. One picks SubN 2, which should keep the begin within the start-up range. The other types SP_H1 12.47, a higher stage with planes before it. Each test should check that replay matches a fresh window. The trace switch helps show where the two part when one fails.